The datetime and timespan layout knowledge (header size, field count, field width, the largest stored size of each kind, and how the low and high field codes are read out of the header) is written out by hand in several places. The API layer repeats the header bit-masking and relies on size names private to the internal header. When one copy drifts, validation and hashing silently disagree with packing. I want one authoritative description of the packed layout and its limits that every user of these values follows. Behaviour, return values and accepted inputs must stay exactly the same.

Today this file decodes a packed header in `Twin::hash` by masking the low nibble and the next nibble itself, and it points at the field bytes using `kHeaderBytes`. It gets the room limits for input checks from `kDtMaxBytes` and `kTsMaxBytes`, which the internal header sets to 20 and 24. `ts_getsign` stops its field loop at `kFieldCount`. `dt_current` writes each field at `kHeaderBytes + kDtFieldBytes * c`. All of these constants and the nibble layout live in the datetime internal header next to `Packed::size`, which works out its own size formula, `sizeof(Field) * (high - low) + 8`. The validator's `sized` helper repeats the same masks again, and the literal scanner and type table keep their own copies of related numbers.

The problem is duplication, not a wrong result. The header format is spelled out in at least three places, and the field limits sit in separate tables such as `kDtLowLimit`, `kDtHighLimit` and `kTsBound`. Nothing ties them to each other. I am moving the field codes, widths, ranges and header accessors into a shared `base/dtfields.h`, so this file has to use the names that header exports. The low and high codes come from `range_low` and `range_high`. The header size is `kDtHeaderBytes`. The field count is `kDtFieldCount`. The largest sizes are `kDtLargest` and `kTsLargest`.

I could keep the old names as aliases in the internal header and leave this file alone. I prefer not to: two names for one quantity is the same drift under another form, and here every call site changes mechanically. I also considered letting `Twin::hash` call `PackedDt::size` and subtracting the header. But hash hashes only the fields, `high - low + 1` of them, and it reports a length of 0 when high is below low. The stored size formula carries a fixed extra term, so deriving one from the other would be harder to read. I keep hash's own formula and only replace the decoding with the shared accessors.

Edge cases. `kDtLargest` and `kTsLargest` must equal the old 20 and 24, or `valid_datetime` and `valid_timespan` would start accepting or refusing values at the edge of the room. I need to check that in the new header, ideally with a static_assert. `range_low` and `range_high` must take exactly the same nibbles as the old masks. Broken headers with codes above 6 must still read no fields past the array, and `ts_getsign` must keep its `c < kDtFieldCount` guard. `dt_current` still relies on `kDtFieldBytes`, so the new header has to keep exporting it with the same value of 2.

Other places change with this file. The internal header loses its constants and routes `low_code`, `high_code`, `mark_of` and `make_header` through the shared helpers. `Packed::size` moves to `dt_stored_size`, which should give the same numbers as the old formula. The validator's `sized` and its limit checks move over as well. The literal scanner's `value_kind` switches to the new largest sizes. The type table and scanner take their record and char sizes from `base/limits.h`. I should look for any remaining use of `kHeaderBytes`, `kDtMaxBytes`, `kTsMaxBytes` or `kFieldCount` across the project so none is left dangling.

A test should pin down that `dt_copy` and `ts_copy` return the same sizes as before for a short range and for a full range. Validation should still accept a full datetime in exactly 20 bytes of room and a full timespan in 24, and refuse them in one byte less. `dt_hash`-style lengths should be unchanged, including 0 for a header with high below low. `ts_getsign` should keep its answers for zero, positive and negative spans. `dt_current` should still produce a value that its own validator accepts.